The title block's frequency is found by building every results row and searching them for one object name. If that name ever changes or the row goes missing, the frequency quietly comes out blank. The title block should take the frequency straight from the scaling data, written the way the results window writes it ("1.2960 GHz").

Today MakeTitleBlock calls CommonRows with the inches flag and separator only so that RowText can scan for "FrequencyValue" and join its text and unit. That builds the whole results table for one value. It also ties the title block to a magic object-name string, and RowText returns an empty string when nothing matches, so a rename fails silently. I will add a formatter next to LengthText, FrequencyText(data, separator), that formats data.Frequency with FormatFixed at the factor precision and digits and appends the GHz unit text. The title block then calls it directly. I would rather not keep the lookup and just harden it: the number lives in TScalingData already, and going through display rows is the same kind of reparsing of our own output that the table model is moving away from.

With that, RowText and the rows vector go. I need to check that nothing else in MakeTitleBlock reads rows. The frequency probably does not depend on inches, so dropping the flag there should be fine. A test should pin down that the block's frequency matches the results row's text plus unit, with both '.' and ',' as separators.